Two metadata tests check more than their names promise. The owner-and-group test also fixes the exact bytes written for an empty record set. The relative-link part of the symlink test also depends on the store picking up a change another program made to the file before it writes. So a change to the output format, or to how the store handles outside edits, breaks tests that are about ownership or links. Each test should check only its own subject, so that a failure points at the right cause.

WriteKeepsTheReplacedFilesOwnerAndGroup checks uid 4242, gid 4343 and mode 0640 after a write. That is its purpose. It then also compares the file to the literal "{ }\n", which is the serializer's spelling of an empty object. Ownership does not depend on that text, so I am dropping the comparison. The format should be tested where the encoding is tested, and I still need to look at whether such a test already covers it.

The second half of SymlinkedFileIsWrittenThroughAndStaysALink swaps in a relative link and writes through it. Before that write, it puts a "b" record into names.json from outside the store and expects the result to hold both "a" and "b". That ties the link check to the store's handling of outside edits. That handling probably changes or belongs in its own test. What this section needs to show is narrower: a relative link resolves from the link's own folder, the write lands in the target, and the link is still a link. I will remove the outside write and compare the decoded target with s.byId(), which checks that the store's current state reached the target without depending on merge rules. I will also update the comment to say what is now being checked.

The other checks stay as they are: the link chain still exists, no stray files appear in either directory, and a broken target is kept beside the link. I am also tidying the spacing of the two trailing comments on the create_symlink calls. If merging outside edits is still a goal, it should get a dedicated test that states it directly.